The shared setup-form engine still hard-codes inverter specifics: the key filter is named after the inverter, and the inverter and meter layouts and the request-frame handling live in the common form code. Each block should own its form, and the engine should stay generic.

The Win32 edit-box subclass in EditProc handles WM_CHAR by calling InverterKeyPress on the low byte of wp. When the key is refused, it shows kInvalidKeyMessage in a message box owned by the dialog's form, or by the box itself when it has no dialog. The filter accepts only the digits 0 to 9, and every edit box uses it, meter boxes included. The name is therefore misleading and ties the engine to one block. I am renaming it to KeyPasses in the form header and leaving its body as it is. Behaviour does not change. Backspace, Enter and Esc are still refused, as the header comment says.

The same move takes InverterForm, MeterForm and the request-frame fields out of the engine, and adds per-layout hooks in their place. For that reason the terminal form's call site has to change as well, and the tests now use inverter::Form() and meter::Form(). The existing dialog tests should still pass with only those calls changed. They check that refused keys raise the message and that digits are stored.